Runs that take a host name can hang for many seconds on a DNS lookup that gets no answer, and Ctrl-C does nothing until the lookup gives up. A signal during name resolution should end the run at once, reported as interrupted.

Today Resolve calls getaddrinfo directly on the run's own thread and throws UsageError when it fails. The resolver blocks and cannot be told to stop, so a signal caught meanwhile is only noticed after the lookup returns. My plan is to run the lookup on a detached thread, with the result held in a shared object and an eventfd that the thread writes once it is done. The caller waits on that fd through SignalWatch::Wait and throws Interrupted if a signal comes first. Because the state is shared, whichever side lets go last frees it. The run never joins the resolver thread, and it is left to finish alone or to end with the process. A dotted address is handled first with inet_pton, so it needs no thread. If creating the eventfd fails, that becomes a UsageError.

The header has to change: Resolve now takes a SignalWatch&, and a forward declaration keeps the include light. Every caller, such as RunLoad and RunCall, must pass its signals. Callers that catch Interrupted during set-up probably still need FinishInterrupted so the summary still appears. Tests should check three things. A dotted address returns at once. An unresolvable name gives the same "cannot resolve" message as before. A signal sent while a lookup hangs ends the run promptly as interrupted.